The LCMP layer reports a hard-coded library version through LCMPLibVersionGet, so the number drifts from the real project version whenever a release is cut. The layer also keeps its own timekeeping and sleep code and its own fault-injection switches, and it writes warnings with raw fprintf and printf calls that bypass the project's logging. LCMPLibVersionGet should report the project's actual version, packed one byte each for major, minor and build. Waits, sleeps, diagnostics and test fault injection should behave as they do in the rest of the library, with no change to the public LCMP behaviour callers rely on.

Right now this file defines its own time base. GetCurrentTimeInMs wraps NowMs, SleepFull loops clock_nanosleep on CLOCK_MONOTONIC until an absolute deadline, and LCMPSleep calls nanosleep once and converts the remainder back to milliseconds. WaitCallback builds its own CLOCK_MONOTONIC timespec by hand for sem_clockwait, with the same carry on tv_nsec. The socket side is probably moving to a shared clock, log and failpoint module as well, so keeping private copies here means two time bases and two styles of diagnostics in one library. LCMPLibVersionGet returns the constant 0x00020027, and the test pins 131111, the same number. Nothing connects that value to the project version.

My plan is to route every time question through the shared clock. Timestamps and responseTime will use kivo::NowMs. The broadcast collection wait becomes kivo::SleepMs, and LCMPSleep becomes kivo::SleepMsInterruptible. I still need to check that the interruptible sleep keeps LCMPSleep's contract: it must return 0 on a full sleep and the remaining milliseconds when interrupted. For WaitCallback I will take the absolute point from kivo::Deadline::AfterMs and split its time_since_epoch into seconds and nanoseconds. That only works if the steady clock really is CLOCK_MONOTONIC, so I will state that assumption in a comment next to the call. Because the timespec comes from a point in time, it needs no hand-rolled carry, and the EINTR loop around sem_clockwait stays as it is. responseTime remains an unsigned subtraction of two NowMs values, so wraparound behaves the same as before.

The fprintf and printf calls become Log with LogStream::kErr or kOut, keeping the same message texts. The "notify" line used to be followed by an explicit fflush(stdout). I need to confirm that Log on kOut flushes, or notify output will lag. The failpoints become named strings such as "lcmp.value", "lcmp.request_buffer" and "lcmp.callback_data" in a shared registry, rather than a per-module enum. That lets every module add a fault without editing a central list. The cost is that a misspelled name silently never fires, which is why the tests arm exactly these names.

The version will be computed from KIVO_VERSION_MAJOR, MINOR and BUILD, shifted 16, 8 and 0 bits. This only stays unambiguous while minor and build each fit in a byte, which the packing assumes. I will leave LCMPSleep's signature alone and only swap its body.

Two smaller cleanups come with this. LCMPReqSend currently reads the transaction ID back out of the built buffer at offset 9 with loadLe16. I will keep the value returned by GetNewTransactionId and pass it to both RequestBuild and CallbackDataCreate, which removes a dependency on the header layout. It yields the same ID as long as RequestBuild writes the ID it is given. lock_lcmp and unlock_lcmp get renamed to LockLcmp and unLockLcmp. Every caller and any declaration in the internal header must follow, and so must any remaining user of GetCurrentTimeInMs, SleepFull or the old FailPoint enum, which I still need to search for. The includes of chrono and cstdio drop out, and clock, failpoint, log and version headers come in.

The tests should arm the failpoints by their new string names and check the same outcomes as before: LCMP_ERROR_MALLOC with the value list count unchanged, and a null result from CallbackDataCreate. The version check should compare LCMPLibVersionGet against the packed project macros instead of a literal. The existing unicast and multi-message confirm tests should still pass, which shows that the transaction ID carried into the callback data still matches the ID in the request.